Three things go wrong with getting results out. After a solve, the program puts the focus in the point panel's x field and selects the old value so that typing replaces it. Ctrl+C then copies that value instead of the case, although the user never chose it. After a new solve followed by a refused one, Copy case can report the fields as typed rather than as solved. It can also carry the previous case's point, in the text and as red marks in the pictures and on screen. Finally, saving a table or picture under a name outside the code page (ł, ω) writes a look-alike name or is refused as a file in use. Users should get the case they solved last and exactly the file name they chose.

Ctrl+C has a rule: if an edit holds a selection, the edit's text is copied; otherwise the whole case goes to the clipboard. That rule is right when the user selected something. But after a solve the program itself focuses the x field of the point panel and selects its old text, so typing overwrites it. From the user's side nothing was selected, yet Ctrl+C copies " 10.00" instead of the report. The rule cannot tell who made the selection, so I need to remember that the program made it and forget that as soon as the user acts in the field. A click or a key in the field counts. Looking only at which control has the focus would not do, because the user may well select text in that same field afterwards.

The test for this has to reach that state honestly. It solves the worked example, gives the point x = 10, then solves a new case with angle 60, and waits until the x field really has the focus, using GetGUIThreadInfo on the program's thread. It checks that the selection spans the six characters of " 10.00", so we know the program selected it. Ctrl+C must then put text starting with the "Ovanta movement" line on the clipboard. Then a posted click and EM_SETSEL stand in for the user, and Ctrl+C must copy " 10.00". That second half pins the limit of the fix: a selection the user made is still honoured.

The second problem is about which case Copy case describes. A refused solve (angle 95, answered by a message box) leaves 95 in the field, but the solved case is still the angle-60 one. The copy must list "angle\t60\t*" followed by "Vx\t10.000", the fields as they were solved, not as they now read. The point asked about belongs to the case it was asked on. After the new solve there must be no "Point:" section in the text and no red (250,0,0) marks in the bitmap, the metafile or a capture of the plot window. Meanwhile the case's own path, in RGB(0,100,200), must still be drawn, more than 100 pixels of it. Checking the screen as well as the clipboard matters. Probably the point is simply kept across solves today, and every place that draws should read the same state, so the copy and the screen never disagree.

The third problem is file names. The path from the save dialog probably passes through narrow strings somewhere, so the code page's best-fit mapping turns ł into l and ω into '?'. The '?' then fails to open, which is reported as a file in use. The path has to stay wide from the dialog through to the file creation, for both Export table and Save plot picture.

The name test writes three files into a fresh folder: łodz.csv, ω.png and ω.csv. After each save it lists the folder and compares the names exactly, and it requires that no message box appears. The exact listing is what catches a look-alike name, which would otherwise pass as "some file got written". The table's size must equal the golden worked-example CSV, so the content is unchanged by the name. The test cleans the folder up before and after.

These tests lean on wide helpers such as FolderNamesW, PressSaveAsW and OpenSaveDialog, plus the clipboard helpers CopyAndRead, CountPixels and CaptureWindow. If any of these are missing from the shared test support, they need adding there. The sleeps and waits in these tests cover the asynchronous focus and clipboard changes of the running program.